The utility can program and erase the PIC, but it has no way to check the chip against a HEX file or to read the chip back into a file. The window's buttons don't cover this. The system menu should offer "Verify PIC..." and "Save PIC to file..." after the About entry, so that GUI users can reach both.

Today the system menu holds two entries: a separator, then "&About ZBK Utility..." with id 0x0010. The startup test pins it at exactly that size. Verify and Save PIC are being added as batch commands and have UI strings. The window has no buttons for them, and adding buttons would mean reworking the dialog layout. The system menu is the cheap place to put them. About has to stay first, because Help asks for the first item. So I append a second separator, then Verify PIC (0x0020) and Save PIC (0x0030), with text from the new IDS_VERIFY_PIC and IDS_SAVE_PIC strings.

The menu-building code and the SysCommand dispatch still need a look to route the two new ids. The startup test should assert five entries in that exact order, with their ids and texts. It should also keep checking that 0x0010 still opens the About modal. The toolchain tests drive both commands through SysCommand, using queued file answers.